The source formatting is inconsistent across the tree. Trailing comments are set off by varying numbers of spaces, and long lines are wrapped at differing widths. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

In this dialog header, two member declarations carry trailing comments set off by extra runs of spaces: m_image and m_pEngine. The rest of the tree mixes single-space and multi-space comment gaps, `}` and `} // namespace` endings, include guards and `#pragma once`, and different wrap widths. Nothing here is a behaviour problem. It is drift that makes every diff noisy, so the fix belongs with one formatter pass rather than hand edits.

In this file, that means putting exactly two spaces before each trailing `//` and leaving the declarations, their order and their initialisers untouched. Other files get the same pass: comment spacing, rejoining or rewrapping long calls to the wider limit, and labelling namespace closers. No test needs to change behaviour. A full build plus the existing test suite should still pass, and a formatting check in CI would keep the style from drifting again.